Quitting the game while a screen has opened a nested modal, such as a menu it is waiting on in DoModal, goes wrong. Shutdown closes every modal at once, so when the screen's script resumes after the menu closes, the screen and its functions are already gone. The script then fails calling a nil value. Scripts waiting on a modal should be able to carry on while the screen that opened the modal still stands.

Today GameShutDown pops every modal above the root window in a tight loop, top first, and only afterwards sets the event to kEventIdle and hands it to the window manager once. A script suspended in DoModal on the top modal is not resumed until that single HandleEvent. By then the screen underneath has also been popped, and functions it defined, like SetPlayerChoices in the new test, are gone. So the resumed script hits "a nil value" or a lua_resume error. The fix is to dispatch the idle event after each pop, so every close is heard before the next modal goes.

A script that opens a new modal every time one closes could keep this going forever, so I'll cap the one-at-a-time closes at a fixed number of turns. Anything left after that is popped in the old tight loop, then one final HandleEvent runs as before. The above-root check is used in both loops, so I'll put it in a small helper. The test should open a menu from a screen via DoModal, close the machine, and check two things: the code after DoModal ran with a nil answer, and the log has no lua_resume or nil-value lines.